File names and folders that contain characters outside Latin-1, or bytes the file system uses in its own encoding, come out garbled or cannot be found. This affects the work folder in the flash e-mail dialog, the attached movie path and the attachment name. Paths should go between Qt and the file system in the file system's own encoding, so that such files can be browsed, read and attached. Text that is not a path should stay Latin-1.

Right now the e-mail dialog treats every path as Latin-1 text. The browse handler passes the work folder through qtext. The send handler turns the file field into a std::string with latin1 before calling kvutil::readFileLocal. The attachment name is taken from QFileInfo(qtext(path)). A name whose bytes are UTF-8, or that holds characters Latin-1 cannot represent, therefore maps to the wrong bytes, and the read fails or opens the wrong file. I'll switch these spots to the path converters from qtconvert/FileNameBytes.h: qpath for std::string to QString and localpath for QString to std::string. The other shell files and the configuration dialog are moving to these same converters.

The subject line, the error text and message.filename stay latin1. They are message text, not file system names. The filename is still derived from the path, but the path is now decoded with qpath, so the base name QFileInfo extracts is correct before it is narrowed for the mail. The error message joins the raw path bytes into Latin-1 text, so a non-ASCII path may still display oddly there. A test should check that a path with non-ASCII bytes survives localpath(qpath(x)) unchanged and that readFileLocal finds the file.